When an HTTP request's server never answers the connection, the HTTP API reports a generic time-out rather than a connection failure. Applications cannot tell "never connected" from "connected but the transfer stalled." Unreachable hosts should report KV_HTTPS_CONNECT_FAIL within the configured CONNECTTO time.

In http_perform the curl result goes through outcome_of. A connect that never completes before the connect time-out therefore comes back as Outcome::Timeout, the same as a stalled transfer. I plan to keep outcome_of as it is. After it runs, when the outcome is Timeout, I will ask curl for CURLINFO_CONNECT_TIME_T. A value of zero means no connection was ever made, so the outcome becomes Outcome::Connect. The alternative is to branch on the libcurl error code alone, but that does not separate the two cases, and the connect time does. If getinfo fails, the Timeout stays. The mapping from Outcome::Connect to KV_HTTPS_CONNECT_FAIL probably already exists, but I should confirm it.

The test cases in http_cases_app need to set CONNECTTO to "2" through kAPI_HttpPara right after kAPI_HttpInit, so the new case does not wait on a long default. The case uses a non-routable address, http://10.255.255.1/. It should pin down KV_HTTPS_CONNECT_FAIL with status 0 and an empty body. On hosts where the route is missing, the connect fails immediately, and that is expected to give KV_HTTPS_CONNECT_FAIL too. Separately, the benchmark's libcurl code moves into its own unit, because curl's headers and the kit's headers clash.